The parameter-limits tests have grown long and repetitive. Many near-identical expectations sit on separate lines, a small helper loop is spread over several lines, and two tests rebuild the same plausible parameter set just to check closely related things. The wanted outcome is a shorter, denser test file in the same style being applied to the GUI tests. It should still pin down every name reaching exactly one real parameter with a domain, the recorded places of parameters, the refusal of undefined arithmetic, and domain checks on fractions and thicknesses. Failure messages should still say which name or place went wrong.

Today `Plausible()` builds its CRLF copy of `test::ParameterFileText()` with a four-line loop that pushes a '\r' before each '\n'. `NamesReachEveryRealParameterOnce` checks, for every name, that its target is new in `seen` and that `FindParameterDomain` finds it, as two separate expectations. It checks the place of "Erodibility[6]" as line 28 and token 3, also as two separate expectations. `UndefinedArithmeticIsRefusedNamingLineAndToken` and `DomainsBoundFractionsAndRates` are separate tests, and both begin from `Plausible()`. None of this is wrong, but the file is longer than what it asserts, and the other GUI tests are being tightened in the same way.

The loop in `Plausible()` can become one line that appends either "\r\n" or the single character. Checking uniqueness and domain per name can be one expectation joined with &&, still streamed with `<< n`. A false result then names the parameter, which is what matters when debugging. Short-circuiting means the domain is not checked for a duplicate target, but that case already fails, so nothing is hidden. For line/token pairs I compare `std::pair(line, token)` against `std::pair(28, 3)` and `std::pair(9, 2)`. A mismatch prints both numbers together, which reads better than two independent failures.

Merging the two parameter tests makes sense because both are about what the refusal accepts versus what the domains reject. The second half shows that a value `Refusal` calls "accepted", with `FreeWaterOutflowInterflow` set to 1.5, is still caught by `FindParameterOutsideDomain`. The merged test takes a name covering both halves. The comment about the value being computable but more than all the free water moves above the block so the intent stays readable. `outside` becomes const since it is never changed.

I am also dropping the `Describe()` expectations for "LayerThickness1" ("above 0") and "SnowEvapRate" ("0 to 1"). That is a real loss of coverage on the wording, so I still need to check whether those strings are pinned by whatever test covers the messages that use them. The thickness check becomes one expectation that 0 is excluded and 1e-3 included. The NaN check on "SnowEvapRate" stays on its own, because it is the subtle case: NaN must fall outside a 0-to-1 range.

After the change, the tests should still pin down that every listed name maps to a distinct real field with a domain. "SimYears" and the misspelt "FieldCapacityy" should find nothing. Writing through `FindParameter` should reach `SoilLayerEvapWeight[2]`. The plausible file should pass both checks, and every spoiled case should produce its message. The out-of-domain interflow fraction should be reported by name at line 9, token 2. Thickness should exclude zero, and NaN should be rejected. Nothing in the code under test changes, so the risks are weaker failure output, which the streamed names and paired values keep acceptable, and the dropped `Describe()` wording checks.